Two statements in the session-record tests are wrapped over two lines, though they would fit on one line at the project's formatting width. One is the slice taken between two marks, the other is the "full" disk fault entry. The wrapping makes the file disagree with the formatter and gives noisy diffs. They should read as single lines, with no change in what the tests do.

In AMarkTellsWhereTheLinesRecordedAfterItBegin, the slice is built from ReadWhole(mark->file).substr(mark->offset, end->offset - mark->offset). That statement is split after the equals sign. In the table of faults, the "full" entry puts its warning string "No space left on device" on its own line. The "read-only" entry above it stays on one line. These breaks probably came from an older, narrower column limit. Running the formatter at the current limit would now join them, so the source as committed keeps fighting the tool.

I am joining each statement onto one line and changing nothing else. The substr bounds, the lambda that calls FillUp, the &TestMount::Free restore and the warning text all stay the same. The expected regex and the loop over faults under SCOPED_TRACE also stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should report no differences. Other files may get the same treatment, but that still needs a look.